When the landscape splits a triangle during an update, the new midpoint vertex appears at its full sampled height in the very next frame. On rough terrain this shows as popping: ridges and dips jump into place as the mesh refines. With the enhanced look selected, newly split vertices should ease from the height the edge is drawn at now to their real height over time, so that refinement is smooth. With the standard look, vertices should stay at their exact heights, as they do today. Both the drawn mesh and later splits of it need to agree on where each vertex currently sits.

Right now the leaf writer's put lambda takes a corner's integer height h and emits h * m_heightScale directly. The vertex buffer therefore always shows the final sampled height of every corner. Splitting gives the midpoint the sample mh, which can lie well away from the midpoint of the edge it replaces, and that jump is the pop. Other files are getting a per-corner morphFrom and morphStart, a CGeomorph::Height evaluator, m_geomorph set from the device's current look, and m_morphNow set to the update's tick. This file's part is to draw with those values and give a helper that reads them back.

I'm adding DrawnLevel(t, k, now). It picks h0, h1 or h2 by k and asks CGeomorph::Height for the level between morphFrom[k] and the target, given morphStart[k] and now. SplitTriangle needs the same value to seed a new vertex from the current drawn positions of the two edge corners. Sharing the helper keeps the two paths in agreement, so the seed sits exactly where the edge was drawn.

The put lambda now also takes the triangle and the corner index. When m_geomorph is set it uses DrawnLevel(t, k, now) * m_heightScale. Otherwise it keeps the old h * m_heightScale, so the standard look stays unchanged. The three call sites need matching indices: v[0] with corner 2, v[1] with 1, v[2] with 0, the same reversed order the coordinates already use. I read m_geomorph and m_morphNow into locals once, because the writer may run in parallel chunks. A test should pin down three things. With morphing off, output heights equal h * scale. Right after a split with morphing on, the new vertex is drawn at the edge's current midpoint. Once the morph duration has passed, the drawn height reaches the target. Roots are seeded with morphFrom equal to their heights, so they should never move.